Two protocol problems need fixing. User privileges are passed straight through as the raw permission bits, so the app sees values like 14 rather than an authority of 0–3, and an authority written from the app does not become the level mask terminals expect. Second, splitting a TCP byte stream into frames is buried inside the network terminal's receive loop and has no tests. Authorities should map cleanly both ways, and TCP framing should be reusable and testable.

The permission byte carries a disabled flag in bit 0 and the authority level in bits 1–3. Today EncodeUser masks privilege with 0x0E and ORs in the disabled bit, and DecodeUser stores permission & 0x0E as the privilege. Because of that, privilege holds the shifted raw bits and not an authority. Terminals write those bits as a level mask: user 0, enroller 1, administrator 3, super administrator 7. So an enabled user's byte is 0, 2, 6 or 14. I will add PermissionByte to map authority 0–3 onto that mask, and AuthorityOf to map it back. A mask no terminal writes, such as 2 or 4 on its own, should read as its highest set level, so 4 and above becomes 3 and 2–3 becomes 2. The existing round-trip test that uses privilege 14 changes to authority 3, and its byte must come out as 0x0F. A table test should pin all eight authority and enabled pairs plus the odd masks.

For TCP, receive keeps a pending buffer and checks IsTcpHeader against a private 16 MiB limit. It removes each frame from the front, which copies the rest of the buffer every time. I will move this into a TcpFrameReader in the protocol header. It keeps a start offset and compacts only when half the buffer has been consumed. Once a bad header or an oversized length is seen, it stays Broken until cleared. The limit moves here as kLargestTcpPayload. Tests should cut a stream at every byte, feed it one byte at a time, and cover bad headers.